The toolbox panels each build their own scrolling container by hand, and the code is copied in each one. FiltersWidget and PositionWidget both set up the same scroll area, frame and layout. This duplication makes the panels easy to let drift apart. Every panel should get the same scrollable "ToolboxFrame" look and behaviour from one shared place. A visual grab of the panels should confirm that they still render correctly.

Right now the FiltersWidget constructor gives itself a zero-margin QVBoxLayout and adds a QScrollArea to it. The scroll area is widget-resizable, shows its vertical scrollbar all the time and has no frame. Inside it sits a QFrame named "ToolboxFrame", and the filter QGridLayout hangs off that frame. PositionWidget repeats the same sequence line for line. I want a single helper, AddToolboxScrollFrame, in Toolbox/PanelSupport.h. It takes the host widget by reference, builds the layout, scroll area and frame, and returns the QFrame. Each panel then attaches its own content, which here is m_grid with its 10-pixel margins and spacing.

Returning the frame instead of a finished grid is deliberate, because PositionWidget parents Container objects to the frame and lays them out differently. Once the helper is used, FiltersWidget no longer needs the QScrollArea or QVBoxLayout includes, though it probably still needs QFrame and QGridLayout. The helper has to keep the object name, because the application stylesheet probably selects on "ToolboxFrame". A grab test with the application stylesheet applied should save images of the position panel and the filters list, so any visual regression can be spotted.